The command-line tool can only list ports, read a radio into a project, write a project into a radio, and run a simulated radio. It has no way to read or write the adjustment (calibration) values, to write adjustment and configuration together, to ask for battery and VOX status, or to change the radio's programming password. Band limits also differ from the window: a write always sends the defaults, and a read discards the limits it got. I want verbs `adjust-read`, `adjust-write`, `adjust-write-all`, `status` and `set-password`, and a `--config FILE` option, so that scripts can do everything the window does, with the same band limits.

Today `CmdRead` chooses a port, applies `--password` through `SetAccessPassword`, runs the exchange and saves the project and optionally the image. The band limits that came back in `state->limits` are then dropped. `CmdWrite` calls `RecomputeMaxOffsets` on whatever limits a fresh state holds, and its help says plainly that the defaults are sent. The window instead keeps limits in its configuration file, so the two tools drift apart. The other exchanges the radio supports are reached only from the window. These are the adjustment, all-write, status and radio-password modes that `RunExchangeOnPort` takes.

Each new verb is a short function that builds a state, connects and calls `RunExchangeOnPort` with the right mode and direction. I fold `ChoosePort` plus the access password into a local `Connect` helper. Where a project or adjustment file has to be loaded first (`write`, `adjust-write-all`), I keep the password step after `LoadProject`, because loading a project probably replaces `state->data` and would lose it. I turn `SetAccessPassword` into a thin wrapper over `SetPasswordField`, which fills any 13-byte field. Then `--new` can fill `radioPassword` with the same 12-character check. The help texts would repeat the port, password, config and exit-code paragraphs, so I pull those into macros.

For band limits I follow the window, not the project file. Before a write I read the configuration through `AppConfig`, using `FindPath` with `Folders::Leave` so that a write never creates folders. I take its limits, recompute the offsets and print every limit in MHz so the user sees what went out. After a read I load the file with `Folders::Make`, which creates a missing one with every key. I replace the limits and save, and return `kExitCantCreate` if that fails. `--config` overrides the default location. That store comes after the project and image saves, which probably only happen after a successful read; I need to confirm the earlier return covers that.

There are several edge cases. An adjustment file that is not 411 bytes should still load the way the adjustment window's Open does. That means up to `kAdjustmentSize` bytes from offset 0, copied over the defaults, with a warning. `adjust-read` writes its output only when the outcome is `Success`. `status` needs no password, so it calls `ChoosePort` alone and prints battery and VOX only on success. `set-password` rejects a missing `--new` before touching any port. An empty `--new` is allowed, since it opens the radio to any programmer.

Several other places must change too. The internal header needs declarations for the five verbs and commands. The command table needs entries for them. The usage column width of 8 is too narrow for names like `adjust-write-all`, so I widen it to 18. So that tests can cover `set-password`, the simulated radio has to adopt a good password block written at the radio-password address. It also exposes its password, and it starts with a firmware version text in memory.

Tests against the simulator should cover the password change. After `set-password --new X`, a read with the old password exits 2 and one with `X` exits 0. `adjust-read` should produce a 411-byte file, and `adjust-write` should send it back. `status` should print the simulator's default battery 120 and its VOX value. `write` should print the limits from a given `--config`, and a read into a missing config path should create the file with the radio's limits. Passwords over 12 characters should give the usage exit, and an adjustment file of the wrong size should trigger the warning.